The board can only be played with the mouse. Players who want the keyboard have no way to move a cursor over the intersections and place a stone or, while dead stones are marked, toggle a group. Left and Right should move that cursor instead of stepping back and forward through the game. The cursor also has to show on the board without wiping out the coach's hint marks, and the hints must not hide the cursor.

Today BoardView holds a single m_Overlay. setOverlay replaces it whenever the new one differs, and paintEvent builds a BoardOverlayPainter and paints that one overlay. The writers now are BoardCoach::refreshOverlay and the benchmark's clearing call. A keyboard cursor drawn the same way would overwrite the coach's hint, and the coach would overwrite the cursor on its next refresh. So I give BoardOverlay a Layer enum, with Coach and Cursor, and turn the member into a std::array of two overlays indexed by layer. paintEvent builds the painter once and paints each layer in order, so the cursor ends up on top. setOverlay takes the layer and keeps its compare-before-update check per slot, so an unchanged layer still causes no repaint. overlay() takes the layer too and defaults to Coach, which leaves the benchmark's reads and the coach's reads as they are. The benchmark's clearing call and refreshOverlay have to name the Coach layer.

Clicks go through mousePressEvent from a pixel position, and a keyboard has none. I add playAtPoint. For a rules point it toggles the group when m_Marking is marking and this is not a demonstration; otherwise it converts the point to pixels with getPosX and getPosY and calls playMove. It then calls update either way. BoardKeyboard is created in AppDelegate::startCoach, and the Left and Right shortcuts are dropped so the arrows can drive the cursor. Tests should check that the two layers don't clear each other, and that playAtPoint plays a move normally but toggles a group while marking.